The main window has no way to convert a data file. A user needs to pick a source file, choose how to convert it in a dialog, and have the result written beside the source and opened. Unsaved changes must be offered for saving first. The working data must change only by loading the converted file, so a cancelled or failed conversion leaves it untouched.

Today CMainDlg has a handler for the ROM editor but none for converting a file. The data-file loader commits what it reads into the working image, so a converter has nothing to read a file with apart from the working data. My plan is a handler, OnFileConvert, that works like the other file actions. It first asks ConfirmSaveChanges with AfterNo::kReplace and stops if that returns 0. Then it asks for a source, and stops if the user gives none. It opens CFileConvertDlg with the source's family and stops unless the dialog is accepted. Only then does it call ConvertDataFile with m_programDir, or with CwdKeeper().Path() when m_programDir is empty. If the returned path is non-empty, it loads it through LoadFile.

I avoid writing into g_pRadioImage directly. The new ReadDataFile and WriteDataFileBytes let the converter read and write files on its own, so the only change to the working data comes from the final LoadFile. The command table also needs a kCmdFileConvert row, which is reachable through RunCommand only, and the header needs the declaration. Tests should check three things. A cancel at any step leaves the working data unchanged. A refused or failed conversion, meaning an empty output, loads nothing. A successful conversion loads the written file.